The Feather and Region property pages are each one long column of numeric fields followed by one column of check boxes. On the Feather page, the upper side's settings are mixed with the lower side's. On the Region page, the underlay settings are mixed with the fill attributes. Users cannot tell which setting belongs to which part.

The Feather page should show the upper side in one box and the lower side in another. Each box should open with its "Feather Above" or "Feather Below" switch. The Region page should show the fill attributes on the left and the underlay on the right, in a box headed by "Use Underlay". The dialog should be large enough to show both columns.

Today AddPage gives every page a vertical layout with a grid of fields at the top. It names that grid "fields", and FieldGrid finds it again by name with findChild. AddField and AddToggle take a widget and put rows into its grid and its vertical layout. AddPageRows feeds a page model's field and toggle lists straight onto the page. BuildRegion does the same with its own loops. So each page is one flat area, and there is nowhere to put a sub-group.

I want a box on a page to work as a field area in its own right, so AddField and AddToggle can target it without changes. The catch is FieldGrid. findChild searches recursively. Once a page holds boxes with their own grids, a name lookup from the page could return a grid inside a box rather than the page's own grid. A name lookup from a box could also be ambiguous. I therefore set up each area with one helper that builds the vertical layout and grid. The helper stores the grid pointer as a property on that widget, and FieldGrid reads the property back. Each area then knows its own grid exactly, and AddPage uses the same helper so pages and boxes stay uniform.

AddPageRows gets an optional callback that maps a row, given as field-or-toggle plus index, to an area. Its default is null, which means the page itself, so the other pages built from TFeatherPage-style models keep their current placement. For Feather I make two group boxes, send index below 2 to the first and the rest to the second, and ignore the field/toggle flag. That only works if TFeatherPage's field list and toggle list each have exactly two upper-side entries first, so I still need to check both lists against that split. Each box then moves its first check box, at layout index 1 just after the grid, to the top. This relies on the side's on/off switch being that side's first toggle, which I also need to confirm in the model.

For Region I put a plain widget for the fill attributes and a group box for the underlay side by side, with equal stretch, and align the box to the top. Fields go to the underlay box when their enum value is at or past UnderDensity. That relies on every underlay field following UnderDensity in TRegionField, which needs a look. The underlay toggles are UseUnderlay and the three underlay types, Tatami, Satin and Zigzag. I create UseUnderlay first, move it to the top of the box, and skip it in the loop so it is not added twice. A trailing stretch in the fill column keeps the rows packed at the top. The dialog grows to 600 by 480 to fit the two columns.

The header declaration of AddPageRows needs the new parameter with its default. The file may need <functional> and the QGroupBox and QHBoxLayout headers. FindByCaption should still find rows nested inside boxes, which is worth checking.

A test should pin down several things. Each Feather box starts with its Feather Above or Feather Below check box and holds the right captions. The Region underlay box starts with "Use Underlay" and contains the underlay fields and type toggles, and the fill fields stay outside it. Editing a field in a box still applies its value. A new GUI test file probably shares the test program's QApplication, so the test helper should reuse an existing instance rather than create a second one.